When a caller discards a streamed answer over the TCP transport before reading it to the end, the next call still goes out on the same connection and reads the leftover stream frames as its answer. A half-read stream should instead cost the connection.

Today TcpTransport keeps a QPointer to the FrameStream of the last answer and reconnects only if that stream still exists and has not ended. Once the caller deletes the stream, the QPointer goes null, so call() takes the connection as free even though unread data frames and the empty end frame may still be on the socket. Watching the stream's lifetime cannot tell "read to its end" from "thrown away early". What the transport needs is the end state itself, outliving the stream.

So I have FrameStream take a std::shared_ptr<bool> that turns true when the empty frame is read, and the transport keeps its own copy. call() reconnects whenever that flag exists and is false. close() drops it, since a fresh socket carries no pending stream. FrameStream's ended() accessor goes away, and atEnd() reads the shared flag. A test should cover both cases. If a stream is read partly and then deleted, the next call must reconnect and get its own answer. If a stream is read fully and then deleted, the connection should be reused.